The settings file does not remember the live web view. Once someone has used it, the port they chose is gone the next time the program starts. The file should keep that choice as an extra line, but only once the view has actually been used. Older files, and files where that line cannot be read, must still load cleanly.

Today settingsText writes five lines to the file: the port name's number, three axis values, and a flag. Nothing in those lines describes the web view. So I give settingsText an optional pointer to a web::ServeChoice. When it is null, the output stays byte-for-byte what the existing expectations pin. When it is set, a sixth line is written, which for port 8080 reads "0 * 8080 -". I chose an optional argument over an extra field that is always written. That way files from users who never opened the view don't change at all.

On the reading side, parseSettings gains an optional serve member. It is filled only from a sixth line it can parse. A five-line file leaves it empty, and so does a sixth line it cannot read, such as "ignored". The test should pin the exact text, the round-trip back to port 8080, and both of those empty cases. Callers that save settings probably need updating to pass the current choice.